Printing a batch of receipts from a CSV file has to check every number against the receipt register and then record all of them. Today the register is changed one receipt at a time, so another copy of the program can take a number between the check and the write. The register must stay reserved for the whole batch, and all the new lines must be written together.

The register API here offers only ChangeRegister, which works on a single number: it rewrites the register through a newLine callback and an optional RegisterGuard. A batch is planned from the register's bytes (the numbers already recorded, the largest numeric part, and free numbers handed out past both), then printed, then recorded. If each receipt goes through ChangeRegister, every call takes and releases the lock on its own and rewrites the file once per receipt. Between the read that planned the numbers and the final write, another instance can append one of those same numbers. So I want an object that takes the lock once, reads the content under it, and keeps the lock until the object is destroyed. It lives behind a unique_ptr because it holds a QLockFile and cannot be copied. A static Hold returns it, and append writes all the lines in one atomic write after first saving a temporary copy of the old register.

The edge cases are these. If the register must exist and does not, Hold reports that before any lock file is created. If a register that must exist vanishes after locking, that is also an error. A register that does not exist yet is created by append. After append, the held content has to match the file, with CRLF line ends, so that a later append builds on it correctly. Tests should cover several things: no lock file appears when a required register is missing; a second Hold on the same path fails within its wait time while the first is still alive; the temporary copy holds the earlier bytes; and two appends in a row produce both sets of lines.